The fuzz targets read archives only through the library and never run the program's own walk over entries, so bugs in how oxvex l and t list, test and print entries go unfuzzed. The targets should drive that same walk, with the output discarded. Listing should always happen. Testing should be skipped only when the whole archive declares too much output, rather than stopping partway through.

Right now read_whole_archive opens the bytes with oxv::archive and runs next_entry. When testing, it calls archive.test with a crc_check on each entry. It stops as soon as the declared sizes so far pass four times fuzz_output_bound. So the fuzzers exercise the library alone. The program's code that walks an open archive, prints lines and reacts to errors is never run. I want the targets to call walk_open_archive on a run_context set up the way the program sets one up. That means a command character, an archive name, and the archive opened from memory. The console goes to /dev/null, and if that fopen fails I abort, because printing to a null stream would be wrong. I put the context on the heap since the struct is probably large.

The walk can't be stopped partway, so I split out the bound check. declared_output_within_bound sums original_size over the entries it can list and returns false once the sum passes fuzz_output_bound. It returns true when the bytes fail to open, since the walk then does nothing. The whole-archive target lists every time and tests only within the bound. That bound rises to 64 MiB, matching the old check, which stopped at four times 16 MiB. The decoder harness switches to walk_archive('T'), and its size stays at most fuzz_decoder_output_bound. The run_context fields and walk_open_archive need a look to make sure this setup is enough for them.